The round-trip archive test carries two nearly identical helpers. One turns a 64-bit pattern into a double and the other does the reverse, and each copies the bytes by hand. They are mirror images of each other, so a fix or a review has to cover the same logic twice. I'd like one reinterpretation helper that works in either direction. The test should still check the NaN payload and the negative-zero sign bit exactly.

Right now the test defines `FromBits`, which memcpy's a `std::uint64_t` into a double, and `ToBits`, which memcpy's a double back into a `std::uint64_t`. `StoreSample` uses `FromBits(kNanBits)` to write a quiet NaN with a payload into the archive. `ExpectSample` uses `ToBits` to compare that NaN bit for bit and to tell `-0.0` apart from `+0.0`. Plain `EXPECT_EQ` on doubles can't do either job, because NaN never compares equal and `-0.0 == 0.0` is true. The two helpers differ only in their types, so I'll fold them into one function template with the destination type first and the source type deduced. Callers then write `BitCast<double>(kNanBits)` or `BitCast<std::uint64_t>(nan)`. The memcpy stays, which keeps the reinterpretation well-defined without relying on `std::bit_cast`. That means the file doesn't depend on a newer language standard, which I'd still need to confirm the build allows.

The template copies `sizeof to` bytes out of `from`, so it is only correct when both types are the same size. Every use here pairs double with `std::uint64_t`, both eight bytes, and I'll note that in a comment. A `static_assert` would be stricter, but I'll keep the change small. The test assertions themselves keep their meaning. The NaN must come back carrying exactly `kNanBits`, the negative zero must match the bits of `-0.0`, and infinity and `0.1` are still compared by value. Only the helper name at each call site changes, and nothing outside this test should depend on the old helpers.